When a command writes into a folder that cannot be written (read-only, full, or lacking permission), the failure surfaces late and names an odd file instead of the folder. The tool should check the folder first and report, naming the folder and the system's reason, without leaving anything behind.

Today the first sign of an unwritable folder is whatever real write fails first. By then work may be half done, and the error names that file's path. The only honest test of whether a folder takes new files is to create one. Reading permission bits through std::filesystem would miss read-only mounts, a full disk and access rules. So I create an empty probe with WriteNewFile, then delete it. The probe name joins a random_device value with a static atomic counter, so parallel or repeated checks will not collide.

WriteNewFile returns false when the name already exists. That still proves the folder accepts names, so I return at once and never delete a file I did not create. When it throws FileError, I strip the probe's own path prefix from the message, if present, and rethrow naming the folder. A later remove failure is ignored. The header needs the declaration, and which commands should call this first still needs a look. Tests should pin down two things: a read-only folder yields an error naming the folder and not the probe, and a writable folder is left with no probe behind.